When a solo-work checklist's follow-up is stopped and there is no contact, nothing picks out which session to end. The server is asked to deactivate by display name alone. It may end the wrong checklist's session, or none, while the stop still counts as a success. Without a contact, the session should be matched by name with the same rules solo work uses everywhere else. When a session might belong to this checklist but cannot be told apart from another checklist's, that is a failure, not a silent success.

At the moment `stopSoloWork` calls `deactivateSessionForChecklist` with the display name and an optional contact id. When the contact is null it passes no id. `findChecklistSession` already holds the naming rules: an exact match first, trimmed and ignoring case. Failing that, it accepts the single session whose normalised name matches, but only if `looseMatchAllowed` says no other checklist of the job could own it. That function sits beside the check-in interval helpers, and the risk-analysis I/O should not depend on them. So I am moving it, with its doc comment, into the solo-work names module next to `otherSoloWorkNames`. Then `stopSoloWork` fetches the user's current sessions, resolves the index and deactivates using the session's own display name and contact id. That also means `stopSoloWork` needs the other checklists' names as a new parameter, so its callers have to pass them.

The edge case is an index of -1 while a session of the job still shares the normalised name. Here the session may be ours, and it keeps running. For this I am adding `mayOwnSession`, and `stopSoloWork` throws rather than returning. When no session matches at all, returning is fine. Tests should pin down three cases: an exact match, a loose match being refused because another checklist competes, and no session at all.